Numbers read from workbooks are not given the way users expect. Large values come out in exponent form. Nothing tells the import that a number has more than 15 significant digits, so digits may have been lost. Date-formatted cells, error cells and shared strings also need one common treatment in both readers. Every number should read back in plain decimal. Numbers that cannot be exact should be flagged. Dates and times, in both the 1900 and 1904 systems, should come out as yyyy-MM-dd text. The shared strings of large .xlsx files should not cost a string object each.

Right now this internal header gives the readers `NumberText`. It prints a whole number below 1e15 as plain digits and anything else as the shortest round-tripping decimal, and that code switches to scientific form from 1e15 up. The reason was to signal lost digits. But the public `Cell` now has an `inexact` flag, and its comment promises plain decimal with no exponent. So the signal moves into the flag, and the text stays plain. I am replacing `NumberText` with `NumberCell`, which returns a `Cell`. Trailing zeros of a whole number count toward the 15 digits, because they stand for digits the double dropped. I am also dropping `CopyCheckedXls`. Whether the .xls reader still depends on it needs a look before I remove it.

Dates are the larger need. A number under a date format should become yyyy-MM-dd, with " hh:mm:ss" when there is a time of day, or the time alone for values below one day. `DateText` handles the serial arithmetic and rounds to the second, so a value just short of midnight has to roll over into the next day. Day 60 of the 1900 system has to give the phantom 1900-02-29 that spreadsheets count. In the 1904 system, day 1 is 1904-01-02. A negative value or one past 9999-12-31 gives nothing, and `FormattedNumber` then falls back to the plain number.

Both readers need to know when a format is a date. `IsBuiltInDateFormat` covers the fixed ids, including the East Asian ranges. For custom codes, `IsDateFormatCode` counts y/m/d/h/s letters against digit places, skipping quoted text, backslash escapes and bracketed parts. That way "[Red]0.00" or a quoted "d" does not count as a date. `ErrorText` puts the binary error codes in one place.

`TextTable` stores the shared strings in one buffer with an end offset per text, which avoids per-string overhead on large shared string tables. Tests should cover these cases. `NumberCell` on 1e20 should give plain digits marked inexact, and 0.1 should stay exact. `DateText` should map 60 to 1900-02-29, 61 to 1900-03-01 and 0.5 to 12:00:00, and return nothing for -1. The format code cases are "yyyy-mm-dd" as a date and "\"d\"0" and "[Red]0" as not dates. `TextTable::At` should round-trip texts, including empty ones.